With P25, the bit-error rate counts differences in talk group, source unit, emergency or priority against the stored reference pattern as bit errors. A clean link with non-default identities should read zero. Also, at some phases of the receive blocks against the frames, LDUs are not collected, so link control or encryption sync goes undecoded. Every LDU should decode at any block phase.

The reference pattern already follows the received NAC: update_pattern rewrites every NID of its copy with the decoded NAC. The link control in the first LDU1 is left as stored, though. Any transmitter with a different talk group, source or service options therefore produces errors in those bits on every superframe. I plan to keep the last decoded link control in lc_received, as nine bytes with a valid flag. I split the Reed-Solomon step out of DecodeLdu1 into DecodeLinkControl so update_pattern can reuse it. When the link control changes and stored_nac is not -1, I rebuild the pattern, so with the NAC invalid the table stays as it is. PutReceivedLinkControl reads the copy's 24 code words through LinkControlBit, at four words after each of voice frames 2 to 7 with status symbols skipped. It decodes them and does nothing if they fail. Otherwise it writes the received link control while keeping whatever bit errors the stored pattern puts on those words. Simply overwriting the words would erase deliberate errors in test patterns.

The missed LDUs probably happen when a NID straddles two blocks and the first block also ends a collection. The next NID's opening bits go by while the collector still owns pending_bits. I pull the window lookup and extraction out of DecodeNid as NidWindow and ExtractNid. BeginNextNid takes the early NID bits only when the NID is not complete in this block, and it restores pending_bits afterwards. Its call site in the collector still needs placing. The tests check two things. First, a loop run with changed identities reports zero errors and the right decoded values. Second, at starts 700, 1480, 1528, 3256 and 3270 the demodulator decodes at least 16 LDUs, with the correct talk group, source, algorithm and key.